The web view warm-up and the evaluation page made ahead both decide what counts as the coach working with the window, and both measure how long a hold of the GUI thread took. Today each keeps its own copy of that logic. If the two lists drift apart, one idle wait can restart on an event the other ignores. There should be one shared definition.

Right now the warm-up file has threadCpuMs and isInput in an anonymous namespace. The evaluation page-ahead file has a second, identical pair in its own anonymous namespace. It uses that pair in eventFilter, to restart its idle timer while it is Waiting, and in idleReached, to measure the CPU cost of building the page. Nothing keeps the two switch lists of event types the same. The header comment should say that this one set of events restarts both idle waits, and the evaluation page's wait in particular.

I am making both functions public static members of BX_UI_WebViewWarmUp rather than putting them in a new utility header. The warm-up already owns the idea of an idle moment, and the page-ahead code can call it. The header needs QEvent for the parameter type. The evaluation file drops its copies and its ctime include, keeps evaluationIndex in its own namespace, and calls the qualified names. It probably still needs a look to confirm it includes the warm-up header. A test should check that isInput accepts the listed input types, such as KeyPress and Wheel, and rejects something like Paint. It should also check that threadCpuMs never goes down between two calls on the same thread.